Posting journals marks source rows (invoices, payments and the like) as posted under a journal number, but nothing records that this happened. The program is gaining an audit trail of changes: settings, journal account settings, and database backups, restores and emptying. Posting should appear in that trail as well. Each source row that gets marked should leave an entry naming its table, key and document number, showing it went from unposted to posted under its journal.

Right now TSourceMarks collects marks per source kind, each holding the row key and the nojurnal it is posted under. write() then issues one update per source table, a CASE over the keys that sets the posting columns, and clears the marks. The document's own nomor is never carried along. So even if I wanted to log the posting, I could only give the row key, and the trail entry would have no document number a user can recognise. add() has to take the nomor too, and Mark has to hold it. Every caller of add() has to pass it, which probably means the planning code that reads the locked source rows. I still need to check that each caller has the document number at hand.

I write the audit inside write(), after the updates and before m_marks.clear(). That way the entries go into the same connection, and probably the same transaction, as the marks themselves. I don't re-read each row's state. I build a fixed before and after: before is posted 0, after is posted 1 plus the nojurnal. That holds because LockSourceRows locks the rows and only unposted ones get planned. A per-row select would only cost queries. The key follows the source's key columns: when there is more than one, id and idx are joined with a slash, otherwise the id alone. All entries go through a single WriteAudit call with the aaPosting action.

A test should post a mix of single-key and id/idx sources. It should then check for one audit row per mark, with the table, the key format, the nomor and the after nojurnal all correct. It should also check that the trail is left empty when nothing was marked.